The tree component is moving onto the shared tree ancestor class. Its query for "is the tree being torn down" has a name that probably clashes with a name already in the ancestor chain. Item code must keep skipping redraw and relayout while the owner is destroying.

In this file the item calls the owner's destroying check in two places. SetIsHTML adjusts FTotalVarHeightCount first and then returns before taking a TVuXTreeLock and marking relayout. UpdateItem returns early when there is no owner, when the owner is destroying, or when it is reading. Once TCustomVuXTree derives from TVuTreeAncestor, a member called Destroying probably hides or collides with something of the same name higher up. In the classic component model, Destroying is the call that marks an object as being destroyed, not one that asks about it. So I am renaming the tree's query to IsDestroying instead of overloading the old name or adding a using-declaration. The new name says it only reads csDestroying from ComponentState, and no call can resolve to the wrong member.

Behaviour stays the same. The counter is still updated during teardown, and relayout and UpdateItem are still skipped. Every other caller of the old name in the project still needs a look and an update. A test should destroy a tree whose items toggle IsHTML or call UpdateItem during destruction. It should check that no relayout or redraw happens and that csReading still suppresses UpdateItem.